A workbook with many overlapping merged ranges, for example the same tall merge repeated thousands of times, makes reading the first sheet do work that grows with no sensible limit. Such a file should be refused quickly with the usual "damaged" message that names the merged cells. Sound workbooks must still read as before.

Today readSheet gathers merges into a local Merge struct and then calls emptyMergedAway once per merge. Each call walks every stored cell from the range's first row through its last row and skips those outside the columns, so the cost per merge depends on all cells in those rows. Repeat one tall merge thousands of times and the same rows get scanned again and again. I want emptyMergedAway to take the whole list as a shared CellRange type, declared beside Sheet. Inside a row it should jump to the range's columns with lower_bound. The whole call gets a step budget scaled from the cell count and the merge count, and it returns false when the budget runs out. readSheet then throws kDamaged with "合并单元格". I prefer the budget to de-duplicating merges because distinct overlapping ranges would still defeat de-duplication.

The xls reader also builds its own Merge list, so it moves to CellRange and calls damaged() when the function returns false. Clamping stays as it is: the first row and column are at least 1, the last column is at most 0xFFFF, and inverted ranges are skipped. A test should stack 3000 copies of A1:A1000 over cells in column B and expect the exact error. It should also check that a single copy of that merge still reads and keeps all 1000 cells, because column B lies outside the merge.